Tests that drive the settings page editor through the page fixture can find a widget by name, but they cannot make it visible when it sits on a tab or stacked page that is not current. Tests need a way to switch every enclosing tab and stack to that widget, the way a user clicks through tabs, so that visibility-dependent checks behave realistically.

Today PageFixture::findWidget looks up a child of m_editor by object name and returns it, and find<T> casts that result. Nothing changes which tab or stacked page is current, so a widget on a hidden page stays hidden. Any test that depends on the widget being shown, or on the page change a user's tab click triggers, has no clean way to get there. I want a free function in testsupport that takes the widget and walks up its parentWidget chain. At each level, if the parent is a QStackedWidget, it makes the current ancestor the current page.

A QTabWidget keeps its pages inside an internal QStackedWidget. When the stack's parent is a QTabWidget, I switch through tabs->setCurrentWidget instead of the stack, so the tab bar and currentChanged stay in sync, as they do on a real click. Nested tabs come out right because the walk goes all the way to the top. A widget that has no stack above it is left alone, and a null widget does nothing. The header needs the declaration and a forward declaration of QWidget. A test should check that a widget on a second, nested tab ends up with both tab widgets showing its page.